The attribute readers are inconsistent about what they call the constant pool they receive. Some constructors name it `pool`, while `ElementValue` uses `constantPool`. This makes lines like `row.pool = &pool` hard to read. I want one name used everywhere across the attribute parsing code, so the sources read uniformly. Parsing behaviour must not change.

Today `AttributeRuntimeAnnotations`, `AttributeRuntimeParameterAnnotations` and several sibling readers take `const ConstantPool& pool`. Some of them only pass it on, to `readAnnotations` or `readTypes`. Others store its address into row structs whose own member is also called `pool`. That gives lines like `row.pool = &pool`, where the same word means two different things on one line. `ElementValue` in this file already calls its parameter `constantPool`, so the code has no settled convention. That probably also trips shadowing-style lint.

I'll rename the parameter to `constantPool` and not the row member. The member is probably read by consumers elsewhere, so renaming it would spread far beyond the readers. The parameter name is local to each constructor. The inline visible and invisible subclasses in the header forward the argument, so they get the same rename. So do the code, inner-classes, local-variable-table and stack-map readers. Some signatures will need rewrapping where the longer name pushes them past the line limit. Nothing semantic moves, so no new test is needed. The existing class-file parsing tests should pass unchanged, and the build should stay warning-free.